When a restore's reload is killed partway, its staging and retired databases and its temporary account stay on the server. A killed backup or restore also leaves half-written archives and dumps in the work directory. The next start of the program should clean these up. It must not touch a reload that is still running, and two reloads of the same database must never run at once.

Today ReloadDump clears an earlier reload's leftovers only when a later reload of the same database runs. Those leftovers are the staging databases and the account, the last of which TReloadAccount::Drop removes on every host. If the program is killed and nothing reloads that database again, the leftovers stay on the server. Work files are never removed. A cleanup at start can't tell a dead reload's staging databases from a live one's unless the live reload marks itself. So ReloadDump will take a named lock (get_lock with time-out 0) under its account's name. If the lock is busy, or the query fails, it returns Unchanged. That also gives one reload per database at a time. I'll declare RemoveReloadLeftovers, which takes a predicate telling which databases are company databases. For each one it drops the staging and retired databases and the account only if is_free_lock says no one holds the lock.

Drop's host-collecting code moves into a shared DropAccount so the start-up cleanup can reuse it. RemoveWorkLeftovers deletes work.zip.* and *.sql in the work directory. Both functions must swallow every error, because a start must not fail over cleanup. StartHost probably gets a RemoveLeftovers hook that runs after the system database opens. Tests should pin down three things: a second concurrent reload returns Unchanged, leftovers from a killed reload vanish on the next start, and a running reload's databases survive the cleanup.